Some games in the game menu are greyed out, depending on whether the game set reports them as available. A game named at startup is skipped silently if its entry is disabled. Every game in the catalogue should be selectable from the menu and openable at startup. The games/app layout also needs tidying, with the catalogue, table and shared helpers each in their own place.

At present BuildGameList adds one action per catalogue entry and calls setEnabled on each according to m_games.available for that game name. openStartupGame then checks isEnabled before it calls mnuDeVorelle_Click, so a startup request for an unavailable game does nothing. The catalogue is being reorganised so that each rules factory gets its GameInfo passed in, and GameCatalog::rulesFor is called directly rather than through a separate registry. That points to every listed game always having rules to build, so the availability gate no longer guards anything. I drop the setEnabled call and the isEnabled check rather than keep a check that is always true. The menu entries then look and act the same, and the startup lookup opens the first entry whose text ends with the wanted name. I will probably also need to look at whether m_games.available still has other callers, or whether it can go.

The include paths move as well: the game catalogue to catalog/, the deal menu and game form to table/, the uppercase validator to shared/, and shared/cards.h becomes an explicit include. A test should pin that every menu item is enabled after BuildGameList. It should also check that a startup game name reaches mnuDeVorelle_Click for each catalogue entry.